Directory walks fail on trees nested deeper than a single path can name: once a folder's full path grows past what one system call accepts, the walk can no longer open it and stops. Deep trees should be walked completely. A folder below the root must still never be entered through a link, including a folder that was replaced by a link after it was listed.

Today DirReader::open rejects paths containing a NUL and then calls ::open on the whole path string. The tree walker has its own open_below_root helper that does the same thing, adds O_NOFOLLOW, and adopts the descriptor. Both hand the kernel a full path, so a folder deep enough fails to open with an error, probably ENAMETOOLONG. The fix is to stop naming deep folders by their full path. DirReader::open will go through open_path, which opens long paths piece by piece. I will also add open_subfolder on the parent listing. It calls openat on the parent's descriptor with the entry's name and O_NOFOLLOW, so the path length no longer matters and the no-links rule holds. The entry name is NUL-terminated inside the listing buffer, so I can pass its data straight to openat. The walker may have closed the parent to keep open listings under its cap. In that case fd_ is invalid and I fall back to open_path on the full path, with the same flags.

In the walker, open_below_root goes away, along with its fcntl include, and enter_current calls stack_.back().reader.open_subfolder. path_metadata should probably resolve through path_at the same way. The test TempTree has to remove trees deeper than remove_all can handle. Tests should pin down walking a tree deeper than the path limit, both with the parent still open and after it has been closed. They should also check that a folder swapped for a link is refused.